The candles on the table have flames but no surrounding light, so each flame looks like a hard sprite stuck onto the wick. I'd like a soft, warm glow around every candle flame, brightest near the flame and fading to nothing at its edge. It should read as a round glow from any viewing angle, sit behind the flame rather than cover it, and be baked into the main archive with the table's other assets. That way the candles look lit and not pasted on.

MakeTable builds a wax mesh and a flame mesh. For each candle it appends a cap at the top and calls AddFlame slightly above it, using GlowMaterial(true) and the procedural fire description. Nothing gives off light around the flame. The archive holds images for wood, wax, brass and the ring glow, but nothing round and soft I could reuse. The ring glow is a band across t and even along s, so it is the wrong shape.

I'll add a separate halo mesh with its own 64×64 texture. The texture is a warm radial falloff with alpha that peaks near 0.32 at the centre, and a smoothstep clears it between r = 0.85 and r = 1 so no square edge shows. For geometry I'd rather not add a camera-facing billboard path. Instead I place three vertical cards, 60° apart, about a vertical axis through a point a little above the flame, each 2.6 half-width. At least one card always faces the viewer reasonably well. The halo mesh takes GlowMaterial(true) like the flames. I'll add a comment in MakeTable saying deferred meshes are blended in push order, so I push the halos after wax and before flames, which keeps the glow under the flame. Each card's normal is Cross(across, up), and I should check that the material doesn't cull back faces. If it does, half the views would drop a card.

The texture has to be registered in BuildMainArchive under haloImage, and PaintHalo needs a declaration in the painting header. A test should check that the halo image is in the archive, that its corner pixels are fully transparent, and that in the table model the halo mesh comes right before the flame mesh with three quads per candle.